When a script hook waits in a host routine such as Sleep, nothing it sent or logged before the wait reaches the connection or the log until the wait ends. Only a routine that keeps running script code has its output written after 200 ms and every 200 ms after that. A hook that waits, or waits forever, should not hold back earlier output either. It should get the same periodic writing.

Today the scripter's callout, flushWhenRunningLong, keeps its own static QElapsedTimer. A callout argument of 0 restarts the timer. Later calls flush every buffer through TVTBufferFlush::Instance().FlushAll() once LongRunMs (200) has passed, then start counting again. That clock is only read while the interpreter is calling the callout. A host routine that blocks, like Sleep, never calls it, so the buffers stay as they are for the whole wait. Host routines cannot reach a static timer hidden in this file, so the timing has to sit where both can use it: in TVTBufferFlush itself. The callout then just asks it to flush when due (FlushWhenDue), and the waiting routines can ask the same thing.

The constructor creates the TVTBufferFlush instance right away, so a waiting routine flushes through it from its very first call. The callout no longer uses its argument, so the start-of-run reset goes away here. I still need to check that FlushWhenDue keeps the 200 ms "after that, every 200 ms" rhythm the header comment promises, and how its clock starts. The header comment has to mention waiting in Sleep and the like. A test should run a hook that sends a message, then sleeps well past 200 ms, and check the message arrives during the sleep. It should also check that a busy loop still flushes.